The flex alignment parser, and the nearby flex and inline-block layout code, are wrapped at a narrower width than the project's formatting now uses. Expressions are broken across lines where they would fit on one. The alignment keyword table is hand-packed two entries to a row, with alignment that drifts as names get longer. Running the formatter leaves unrelated churn in these files. I want them brought in line with the current formatting rules, with no change in behaviour, so later edits produce clean, reviewable diffs.

FlexAlignOf strips a leading "safe " or "unsafe " from the value's text with a chained conditional that spans four lines. It then walks a static kNames table, comparing the remaining word against each name and returning the matching TFlexAlign. The table is laid out by hand, two pairs per row, with padding between them. The logic is fine. The layout matches a narrower line limit than the one the formatter now applies. The hand-packed table also drifts out of alignment whenever an entry like "space-between" is longer than its neighbours. The same narrow wrapping shows up in the flex layout functions, the TFlexBlock constructor declaration, and the inline-block baseline and clip code.

I'll let the formatter decide the layout instead of adjusting columns myself. The conditional collapses so that its first arm sits on the declaration line. The table goes to one entry per line, which is how the formatter lays out a braced list that ends in a trailing comma. I prefer one entry per line to keeping the packed grid. Adding or removing a keyword then touches exactly one line, and nobody has to maintain column padding.

Nothing semantic may move. The prefix lengths 5 and 7 stay tied to "safe " and "unsafe ". The order of kNames has to be preserved exactly even though the loop takes the first match; no name appears twice, so order shouldn't matter, but keeping it costs nothing. Every pair keeps its mapping: "normal" to Stretch, "baseline" and "first baseline" to Start, "last baseline" to End, "auto" to Auto. The existing alignment tests should pass unchanged. If there's no test for the prefixed forms, one that checks "safe center" and "unsafe end" resolve like their bare words would pin this down. The other reformatted files need only a build and the existing layout tests.